When a total is corrected in the appointment manager and saved, the stored amount should be the cent value the form shows. Typing 45.505 should store 45.51, the way the book stores its money, not a value with extra fractional digits that later sums and reports would carry.

The grid shows Totals with the money format "$"#,##0.00, and the edit box probably displays the same two places. What reaches the Servicemenu table on cmdUpdate, though, is likely whatever double was parsed from the box. The screen and the stored record can then differ by a fraction of a cent. I want the saved value to pass through the same money handling the book uses and be rounded to the cent before it is written. Reusing the money value type seems better than a local rounding call here. The awkward case is a half cent: 45.505 as a binary double sits just above the half, so naive rounding happens to give 45.51. The rounding must go half-up on the decimal value the user typed.

In the existing correction test I type 45.505 into box(6) alongside the artist and time edits, click cmdUpdate, and expect no messages. I read Totals through scalarRaw so that no display formatting hides the stored number. Then I assert exactly 45.51.